When the GUI connects to the radio, it reads the frequency, offset, power and RTS settings from the config differently from the headless program. Under a locale whose decimal separator is a comma, which the GUI toolkit may set, a value such as a frequency of "145.5" fails to parse. The GUI then quietly falls back to the default, so it tunes a different frequency than the headless program would from the same file. I want the GUI to build its radio link from exactly the same config reading as the headless program, and to read numbers the same way regardless of locale.

Today `RadioRunner::_connect` keeps its own `trim`, `parse_int` and `parse_double` helpers, which are built on `strtol` and `strtod`. `strtod` follows the C numeric locale. Once the toolkit sets a locale with a comma separator, "144.0" no longer parses fully, the end-pointer check rejects it, and `value_or(144.0)` hides the failure. The offset falls back to 0.0 the same way, and power falls back to 0 when its text does not parse. Only `rts` is strict: a non-integer throws "Valor no entero en [ft5d] rts". The call also hardcodes details that the headless side has to mirror by hand: baud 38400, "00000", sysop passed twice, and the default port and model. It is two copies of one derivation, and they have already drifted in behaviour because of the locale.

I could make the local parsers locale-independent, for example with `std::from_chars` or a classic-locale stream. That would still leave the duplication. Instead I want the GUI to call the same setup the headless program uses: `link_setup::radio_args(_cfg)` to derive the arguments, and `link_setup::make_radio_serial(..., _timing)` to build the `RadioSerial`. I need to confirm that `radio_args` parses without depending on the locale. If it does not, I fix it there, so both programs benefit. After this, the helpers and the `<cerrno>`/`<cstdlib>` includes in this file are unused and go away. I also need to check that `make_radio_serial` returns a `std::shared_ptr<RadioSerial>` compatible with `_radioserial` under `_mtx`, and that this file includes the `link_setup` header.

The behaviour I have to check in the shared code is the rts handling. The GUI currently refuses a non-integer rts with a runtime_error, which `run()` probably turns into an error state. I want the shared derivation to keep rejecting it rather than defaulting, and I need to see what it does for an unparsable freq, offset or power. Blank-padded values were accepted by the old trim, so the shared parser should tolerate them too.

Tests should set LC_NUMERIC to a comma-decimal locale and assert that freq "145.5" and offset "-0.6" come through as those values, not the defaults. They should also check that a non-integer rts still errors, and that the GUI path and the headless path produce identical arguments from the same config.